When a writer was interrupted and left a journal beside the database file, `recbase export` reads the raw file image before the library rolls the journal back. The export then works from torn, uncommitted bytes. Export should see the last committed state. It should also say on standard error when dbOpen rolled a journal back.

Right now run_export loads the FileImage from disk first and only afterwards opens the file through Library. If a pending journal sits beside the file, the image holds whatever an interrupted writer left there. The dbOpen that follows rolls the journal back and rewrites the file. So find_sources walks the image with offsets from one state, while the library file number refers to another. The fix is to open through the library first and load the image afterwards. That way the image reflects the rolled-back file, and no journal parsing is needed here, unlike check, which must not touch the file.

Library::open now takes a name so its stderr note names the file the way the user typed it, so I pass o.file. If open fails, we return kExitUnreadable before loading anything, which is the same outcome as before. The test should create a hot journal and run export. It should then check that stderr contains "hot.db: dbOpen rolled back the journal", that the file equals the sample again, and that the journal is gone.